With "a new file for each delivery" turned on, a run that is interrupted while converting leaves a half-written time-stamped output file behind. On the next start the leftover data is offered again, but the journal that names the stamped file is ignored. Converting therefore writes everything into yet another freshly stamped file, and the partial one stays beside it with duplicate records. The next start should recognise the stamped file the earlier run had created and finish the records still missing at its end. The question shown should name that file and say what will happen.

Today `FindUnfinishedDelivery` fills in `resume` only when the journal's `outputPath` equals the configured `paths.OutputPath`. In `finishWorkFile` a run resumes only when `ExistingFilePolicy` is "2" and a resume point exists, and `convertAndEnd` then writes to `paths_.OutputPath`. A stamped run's journal names `OUTPUT_<stamp>.TXT`, not the configured name, so it never matches. The run falls through to `chooseOutputPath` and gets a new stamp. The question also talks only about the configured output file.

I make the unfinished delivery remember which file it continues (`resumeOutputPath`, taken from the journal). One helper, `continuedFile`, decides for the question and for `finishWorkFile` alike, so they cannot disagree. A stamped name is continued whatever the existing-file policy, because the run created that file itself. The configured name is still continued only with policy "2" and only when new files are off. `convertAndEnd` writes to the remembered path, not the configured one.

The hard part is deciding what counts as "its own" file. It must be a stamped variant of the current output path, which needs a check against the `StampedOutputPath` format (`IsStampedOutputPath`, with a real stamp shape). It only counts when new-files mode is on. The path must also be a plain file, not a link, which I test with `ProbeFile(..., Links::Refuse)`. A journal for an unrelated name still says nothing. The table test in the existing `UnfinishedDelivery` test should cover several cases:
- a journal for the output file itself;
- a journal for its stamped file with new files on;
- the same journal with one file for all;
- a journal for another name that only looks stamped;
- a journal for a stamped name that is a symlink.

In each case it should check `recordsInOutput` and `resumeOutputPath`.